When the map file ends before all the values its wall count calls for, the game loads it silently: the missing values read as 0 and the player sees a broken or empty world with no explanation. Map problems are also reported unevenly. A missing map named on the command line gets a vague "cannot read" with no reason. File names are printed raw to the terminal and over the view, even though a name can hold control bytes. A short or empty map should be reported on standard error and over the view. Every message about a map should say why it failed, with the name shown safely.

Today choose_map calls load_map_file for each candidate place and returns as soon as one reads, whatever that file held. A truncated map counts as a success, and the view shows no note, because no_map_note is only filled when nothing could be read. When a file is unreadable, the note says "No map: cannot read" with the raw path. When a path given on the command line is missing, the loop falls through and prints "bspcast: cannot read the map" with the raw map_path, dropping the loader's reason. The list of tried default places is also joined from raw strings.

The fix starts in the reader. read_map will return what the file lacks: "holds no value", or "ends before its N values". It puts a matching line first among its messages, because the guard lines after it follow from the shortfall. load_map_file gains an out parameter, problem. For a file it read, problem carries read_map's result. For a file it did not read, problem carries the reason read_regular_file gives. With that, choose_map can build the note itself without parsing stderr text. The loader has already printed its messages to stderr, so choose_map only fills the view line. For a map with no values it adds "the world is empty", otherwise "the rest read as 0". The field now covers a map that loaded but is incomplete, so no_map_note becomes map_note, and frame checks the new name. Its meaning is "empty when a whole map was read".

Names get escaped through common::escaped. The 128-byte note caps a name at 40, so a long path cannot crowd out the reason. Stderr allows 200, which matches what load_map_file already uses. When an explicit path is missing, I print the reason with the world-is-empty suffix, set the note, and return right away. There is only one place to try, so the old code after the loop becomes the default-places case alone. snprintf truncates anything that still runs long. A malformed token makes read_map return an empty string, since its own message already explains the problem, and choose_map then sets no note.

Tests need to pin down read_map's return value and its first message. The cases are: an empty file, a file of blank lines only, a count alone, a file cut after pos_x, one missing its last value, a Ctrl-Z cut, and a count above 100 (1418 values). Whole files return "", including a negative count and zero walls, and so does a malformed token that comes first. Existing reader tests that relied on short input need a trailing value, so they stay free of the new message.